The passes 2–6 test suite checks whole returns, caregiver amounts and OAS recovery, but nothing pins down the common credits and deductions on an ordinary return. RRSP deductions up to and above the contribution limit, charitable donations below and above the net-income cap, medical expenses above and below the threshold and their effect on total credits, and the disability amount could all drift without any test catching it. I want table-driven coverage for each of these on a simple Ontario employment return, with the expected amounts worked out by hand, so that regressions in these calculations show up quickly.

Today the suite builds returns through the Return fixture, adds slips with Return::addSlip, recalculates the family and compares individual lines, as in oasRecovery. No case isolates the RRSP deduction, the Schedule 9 donation credit, the medical expense calculation or the disability amount. Each of these has a limit or threshold where the arithmetic changes, so each needs a case on both sides of it.

I'll add one data-driven test instead of four separate slots. Every case uses the same base: a 50,000 T4 box 14 amount for a taxpayer set up with ON and kBornAt40, no payroll deductions. The data rows give an input kind, an input amount, the line to read and the expected value. The test body then only branches on the input kind. For RRSP it calls rrspDeduction. For donations it fills TaxData_Sch9::donations through form<>. For medical it sets f33099. For disability it sets disabilityFlag. Then it reads the line through amountOf. Keeping the line as a string lets one row check line 20800, another 34900, another 33200, and so on, without more code.

The expected values need to come from the fixture and be written as comments next to each row. The RRSP limit in the fixture is 20,000, so 8,000 passes through and 25,000 is capped. For donations of 1,000, the first 200 gets 14.5% and the remaining 800 gets 29%, which gives 261. 60,000 is capped at 75% of net income, so 37,500 gives 29 + 37,300 × 29% = 10,846. The medical threshold is the lesser of 3% of net income (1,500) and 2,834. So 3,000 yields 1,500 and 1,000 yields 0. The total credits on 35000 become (16,129 + 1,471 + 1,500) × 14.5% = 2,769.50. The disability amount on 31600 should be 10,138.

One thing I still need to look at is how amountOf treats a line that was never computed, since the below-threshold medical row expects exactly 0. I also need to check that the disability flag alone, with no other inputs, makes the return claim the amount. The new slot pair must also be declared under private slots next to oasRecovery.